The workbook window has no way to insert or delete rows or columns. Users need these operations, and they should be undoable like other edits. A structure edit changes the whole sheet, not one block of cells, so the model has to be able to swap an entire sheet in and tell its listeners that it did.

Today the model header offers SetContents, which writes a block of cells and emits cellsEdited with that sheet and range. It also offers the host's SetValue and Clear. None of these fit an insert or delete of rows or columns. Such an edit moves merges and row heights along with the cells, so it is really a new Worksheet. The simplest undo is to keep the sheet as it was before and as it is after, and put back whichever one is needed. I'm adding ReplaceSheet(index, sheet), which returns early when there is no workbook or the index is out of range. It assigns the whole sheet. If the replaced sheet is the one on screen and signals aren't suspended, it emits dataChanged over the full grid. It always emits a new sheetReplaced(sheet) signal, even for sheets that aren't on screen.

I chose not to route this through cellsEdited, because a range can't describe shifted merges. The window connects sheetReplaced to OnSheetReplaced, which can refresh spans and heights. The undo command will probably call ReplaceSheet for both redo and undo. A test should check three things: that undo restores merges and contents exactly, that sheetReplaced fires with the right index, and that an out-of-range index emits nothing.